The address picker and the duplicate-person chooser list people in two columns, name and address. Nothing makes sure those columns are wide enough for what they hold, so a name or an address can come out cut short. Someone picking a recipient has to read both in full to tell the entries apart. Every value in both columns should show whole once the dialog is up.

The network-window tests open the address picker (CSelectIP, saved as "select_ip_dlg") and the duplicate chooser (CSelectDuplicatedPerson). They check the row texts, the current item and the label, then take a screenshot. Nothing checks column widths, so a dialog can show clipped names or addresses and still pass. Widths are probably only fitted once the window's pending events are handled, for example after layout or showing. So each test has to call QCoreApplication::processEvents() before it measures, or it would measure the old default widths.

For each of the two columns, the test should check that columnWidth is at least the view's sizeHintForColumn. That function is protected on QTreeWidget, so I cast to const QAbstractItemView& to reach the public base declaration. I use "at least" rather than "equal" so a column may stretch to fill spare width. The check runs after the current item changes and before the screenshot, so the saved picture matches what was asserted. The code that actually fits the columns in these dialogs still needs a look, probably a helper shared with the buddy and address-book lists.